The options panel's Elabora button does nothing in the main window today. Pressing it should start a processing run over the selected photo series. If an entry on the options panel keeps the run from starting, that field should be shown in red and get the focus. While the run goes on, the photograph should take the panel's place, maximised. The handicap and rules fields should be locked while the game is followed, and the panel should come back when the run ends. During the grid check, closing the window should give up the run rather than hang or carry on.

Right now frmMain makes its own QtUserPort only when no port is passed in, and keeps it as a plain UserPort. Only cmdExit is wired up, so cmdElabora has no effect. CalibrateGrid returns void, which means a caller can't tell a confirmed grid from a window the user closed. The run itself, the SeriesRun in the new processing driver, works through UserPort and needs a way to give up at the grid check (EstablishGrid failing leads to Reset and Abandoned). So CalibrateGrid has to return a bool all the way through: in frmMain, in QtUserPort, and in the test port, which gains giveUpAtGridCheck.

The driver also takes a RecognitionWindows next to the UserPort. The recognition windows always belong to the window itself. Messages, though, should still go to whatever port was handed to frmMain, because tests inject their own port. For that reason I always build the window's own QtUserPort, keep it typed as QtUserPort so it can serve as the RecognitionWindows, and fall back to it as the message port only when none was given. I prefer this to casting port_ or making every UserPort carry the windows, since that would push window duties onto the test port. windows() returns *ownPort_.

The window then needs public entry points that QtUserPort can forward to: cmdElabora_Click, MarkInvalidInput(InputField), ShowProcessingView, ShowOptionsPanel and EnableGameStartFields. The window title should come from kProgramCaption rather than a literal. A test should pin down several things: an invalid field gets recorded, the processing view is shown and the options panel comes back, game-start fields are disabled during the run and re-enabled afterwards, and a give-up at the grid check returns Abandoned without finishing the game.